The traffic history misbooks in two cases. When it starts in a new file (none there yet, or a damaged one set aside on opening), the first write books the devices' whole totals, traffic from before the history existed, as if it had just happened. And if the history file is deleted or replaced under its name while the program runs, later writes still go into the old open file, where nobody can read them. A new history should begin by only marking the current totals. A vanished file should be noticed, the user told, and the history continued so each octet is booked once.

Today `Write` opens the store if it is not open, and otherwise trusts the connection it already has. The marks come from the marks table at `OpenOnce`. In a new file that table is empty, so the first write sees every device with no mark and books its whole total. The special case for the first write after `Open` does not help here. It only covers totals lower than a mark, which is a state file older than the last write. Nothing ever checks whether the path still names the file that was opened. After a delete or a rename-over, SQLite keeps writing into an unlinked inode.

For the first case I need to know, before the schema statements run, whether `history_marks` already existed. I can query `sqlite_master` and keep the answer as a `Begins` flag. A file that begins books nothing on its first write and only stores marks. Checking for an empty marks table instead would be wrong, because a real history can have no devices yet.

For the second case I record the file's device and inode after opening. Before each write I stat the path again. A missing path (ENOENT or ENOTDIR) or a different identity counts as vanished. Any other stat error does not, so a passing fault does not start a new history. Reopening the file on every write would also detect this, but it would reload the marks each time and lose the first-write logic.

When the file has vanished, I close and reopen it, keeping `LastMarks` from before. If the new file begins, it continues from those kept marks. In that state the first-write rule must be off, the `Begins` rule must be off, and the next write must store every mark, not only the changed ones. The octets since the last write then go into the new file once. If the replacement already has marks, I continue from its own marks. Either way, a German message reports what happened, alongside any message from opening.

`WriteOnce` still needs a look so that it honours both new flags. The class comments need the same care, including the note on departed rows that now lose their mark. Tests should pin down four things: a fresh file's first write stores marks and no rows; deleting the file mid-run gives a new file holding only the octets since the last write, plus the notice; a replacement with marks continues from them; and a set-aside damaged file begins without booking.